There are two copies of the "write every byte, retrying after short writes and EINTR" loop: one inside the file-range copy code and one in the CLI's ExtractFolder. They have drifted. The CLI copy returns only a bool and leaves its caller to read errno afterwards, and that value may already be overwritten by the time it is read. I want one write-everything routine in the platform layer that reports the failing errno reliably, and I want ExtractFolder::WriteFile to use it.

In the file-range copy code, CopyThroughBuffer calls a file-local WriteAll in an anonymous namespace. WriteAll loops on ::write, retries on EINTR, stores errno in errorCode on any other failure, and advances past short writes. ExtractFolder has its own WriteAll over a string_view that does the same loop but returns only false. Its caller then copies errno into error_ afterwards, which couples the error to whatever last touched errno. The platform version already has the better contract, so I will move it out of the anonymous namespace and rename it to WriteFully, with parameters fd, data, size and errorCode. I will declare it next to CopyFileRange in the platform header, which means that header now needs <cstddef> for std::size_t. CopyThroughBuffer calls it by the new name.

The CLI side drops its local helper and calls platform::WriteFully(fd, bytes.data(), bytes.size(), error_) directly. The close check stays as it is: it only overwrites error_ when the write succeeded, so a write error is not replaced by a close error. A zero-length write should still return true without touching errorCode. A test should check that a large buffer arrives intact and that a write to a closed or read-only descriptor returns false with a nonzero errorCode, such as EBADF.